A supplier whose CPF/CNPJ field holds letters instead of digits, such as "ABC.DEF.GHI-JK", gets through the supplier export with no error and lands in the output file as a document. It should be reported as an invalid CPF/CNPJ, and the user should be told to fix the supplier record.

In GRAVA_Fornecedores, for a non-payroll supplier, the code decides between CPF and CNPJ by length: 14 characters means tipo "1", otherwise "2". A CPF goes to EvCheckCPF1.setCPF with the trimmed text and is rejected if Valid() fails. A CNPJ is checked only when the size is 18. The validators take a text with no digits for a valid one. So a 14-character document made of letters and punctuation passes the CPF check and no error is raised.

I will test for letters before either validator runs, using a helper such as sagres::DocumentoComLetras (it still needs writing or checking). On a hit I raise kDocumentoInvalido with kCorrigeFornecedor, which is the same error as a bad check digit. I will not change the validators, because other callers may rely on their behaviour. The tipo computation and the payroll path stay the same. A test should feed "ABC.DEF.GHI-JK" for supplier 518 and expect the row "CPF/CNPJ DO FORNECEDOR INVALIDO".